The posix registry stores all of HKEY_LOCAL_MACHINE in one text hive file. Every program in the suite shares that file, so in practice it holds tens of thousands of keys from other tools. Reading and opening keys in a hive that size is far slower than it should be.

The wanted outcome is that large hives are read and searched quickly, with nothing else changing. Names must still match regardless of case, including Windows-1252 accented letters. Stored spellings must be kept. Repeated sections and values must still merge into the first one read. A damaged file must still be refused whole, and a hive that is saved back must be unchanged byte for byte apart from what was set.

Today `HiveRegistry::Open` calls `Load`, which reads the file and runs `ParseHive` to build a full `Hive`. It then asks `KeyExists`. So even a plain open or query of one key builds every key and value of a thirty-thousand-key hive, only to answer a yes-or-no question. `ReadWhole` also grows its string one 64 KiB chunk at a time, so a large file is probably copied several times as it grows. Inside the format code, finding a key or a value compares names one by one with case folded. Merging repeated sections and repeated values needs that same search, so parsing a big hive probably costs close to quadratic time.

I want to fix this at two levels. First, the format code should find keys, and the values of a key with many values, through an index rather than a scan. The index must fold case exactly as the existing comparison does, Windows-1252 letters included, so that "\xC7a0" and "\xE7A0" are still the same key. Second, a read that only needs one key should not build a hive at all. I plan a `LookUpHive(text, path, name)` that walks the text once and returns a `HiveLookup` with `keyExists` and the value, if any. `Read` will split the file read out of `Load`, and a new `LookUp` member will use it so `Open` and the query paths can answer without `ParseHive`. `ReadWhole` will reserve the file size from `fstat` first.

A simpler option would be to cache the parsed hive inside `HiveRegistry`. But other programs write the same file, so any cache would need invalidation I don't want to own. Reading the file each time and scanning it cheaply keeps today's behaviour: every open sees the file as it is now.

The lookup has to give exactly what `ParseHive` followed by `KeyExists`, `FindKey` and `FindValue` gives. A later section of the same key in a different case must override a value read earlier, while the name keeps the spelling it was first stored with. A parent with no section of its own still exists but holds no values. A damage anywhere in the file, even after the key was already found, must yield nothing, just as `Load` refuses the file with `ErrorBadDb`. For values, a small key can keep the linear scan. Past a few values the index takes over, and a repeat in either case, in the same section or in a later section of that key, must change the first value, not append a second one. `EnsureKey` should stop looking up each parent in turn and look at the hive once, yet still add exactly the parents that the per-parent approach adds.

The tests I want are these. A generated hive of thirty thousand keys, shared through a testing header so the registry tests can use it as well, must parse to thirty thousand keys and be found in any case, including an accented name. `FormatHive` must reproduce the generated text exactly, and `LookUpHive` must agree with it. A key with twenty-odd values must merge repeats across sections and cases. Separate checks cover the parent-without-section case, the missing key, and a damaged tail. A randomized test should compare `EnsureKey` against the parent-by-parent reference on small paths built from mixed-case and accented components. At the registry level, opening the tool's key in another case, querying, then setting `HostPort` must change only that one line of the saved file.

Last, the benchmark helpers for counting line ends and reporting medians are probably worth moving to a shared testing header, so that a hive benchmark can reuse them.